The region-3 entry points are named StateTP, StatePH, StatePS and StateTPUnchecked. These names read as nouns and do not match the naming used elsewhere in the library. Also, nothing stops a caller from calling one and ignoring the Result, which drops the status along with it. Callers should instead use FromTP, FromPH, FromPS and FromTPUnchecked, and the compiler should flag any call whose result is thrown away. The region-3 tests should use the new names, still pass, and build cleanly under the stricter warning.

Today the region-3 header declares StateTP, StatePH, StatePS and StateTPUnchecked. Each returns a Result that carries a Status and, only when that status is kOk, a State. Several tests in the region-3 test file call them directly. Those tests check (T, p) states against the check states, round trips through h and s, the saturation branches, refusals of outside and non-finite inputs, and repeatability. The comments in that file also refer to "StatePH's rule" for choosing the (rho, T) pair. A residual test elsewhere calls StateTPUnchecked, StatePH and StatePS through the namespace.

There are two needs. First, the names: "State" as a prefix reads as if it returned a State, but it returns a Result that may be a refusal. A From-prefix says what the function is, a constructor of a result from an input pair. Second, the Result is the only way a caller learns of kOutside, kSeam, kBetweenPhases or kNotFinite. A discarded call silently loses that. Marking the four functions [[nodiscard]] makes the compiler catch it. I also want SaturationT marked the same way, since it returns a status-bearing struct too.

I'd rather rename outright than keep the old names as forwarding wrappers. Keeping both doubles the surface, and the old names would need the attribute anyway. The callers are few and internal, so a clean rename is cheap. While touching the header, I'm also removing its own critical-point constants and taking Tc from the shared IF97 constants (if97::kTc). The Eq. 28 implementation will likewise use the shared critical density, temperature and gas constant instead of local copies. That way one definition feeds every region. The numeric values must stay what they were, so results should not move. I still need to confirm that the shared constants hold exactly 647.096, 322 and 0.461526 in the units used.

The edge case the attribute exposes is ResultsDoNotDependOnWhatWasComputedBefore. It calls FromTP(700, 60e6) and FromPS(22e6, 4.5e3) purely for their side effect on any hidden state, then checks that a repeated FromPH gives identical doubles. Those calls must stay, since they are the point of the test. Wrapping them in static_cast<void> states the discard on purpose and silences the warning without weakening the test. Any other statement-only call in the project needs the same look. Callers that already bind the Result are unaffected.

Everything else is mechanical. I'll rename every call in this test file, including the ternary that picks FromPH or FromPS and the FromTPUnchecked call in the round-trip test. I'll update the comments that cite StatePH's rule, and the kBetweenPhases and refinement comments in the header that name StatePH and StateTP. The residual test needs its qualified calls renamed too. I should search the whole project for the old names, including the IF97 API layer that dispatches to region 3. A leftover there would fail to compile, so the build itself will catch it.

The tests should pin down that behaviour is unchanged under the new names. That means the same statuses for the outside and non-finite inputs, the same 1e-9 K round trips, and the same 0.025 K closeness to the SR3-03 check values. The repeatability test must still compare T and rho with exact equality after the intervening calls. A build with warnings as errors would confirm that no unintended discards remain.